Pressing pause on a live network radio stream stops it, because such a stream cannot pause and is not seekable. Pressing play afterwards should open the same stream again and play it, staying in radio mode with the same URL and content type, every time. Today this reopening only happens for a local file played from outside the queue, so a stopped internet stream is not reliably brought back by play. Users expect pause then play to work for radio the same way it does for music.

Right now PlayState::play resumes only when the live state is Paused. Otherwise, if there is no song URI and the stream URL has the "file" scheme, it calls playStream on it. An http stream goes through pauseOrStop and ends up Stopped, not Paused, and its scheme is not "file". So it skips both branches and falls to whatever the last branch does, which probably does not reopen the stream. The cause is that the stopped-stream check is tied to the URL scheme and not to what is live.

I will make that check cover any live item that has no song URI and has a stream URL, when we are in RadioMode or the URL is a local file. Such an item gets reopened. I will reopen through radio->playStream directly, not through the public PlayState::playStream. That public entry point is about to start clearing the resume-after-error state, and a plain resume must not do that. I also want a resume that arrives while the matching content is still playing to call controls->resume() and not reopen anything. Otherwise a press during a pause that has not yet reached the controller would restart the stream.

The test needs a stream that never ends by itself, so that Stopped can only come from the pause. I will register an endless mp3 resource on the test RadioServer and count its requests. Across two rounds of pause and play, each resume must raise the request count by exactly one. Mode, streamUrl and UrlContent must stay the same, and the stream must report as not seekable.